Every open of a database opens its underlying store afresh, even when the same process already has that file open. Repeated opens, such as a short-lived mail hook storing into mail.box, pay that cost each time. The process should reuse an already open store for the same file, and open a fresh one if the file was replaced.

Today each open database owns its store by value. This file's object helpers use it directly. ReadNoteObject falls back to `db->store.ReadObject` for objects that are not pending. StorePendingObjects inserts each pending object with `InsertObject`, and if any insert fails it deletes the ones already inserted. I am making the store a pointer shared between open handles. The host state will keep one store per resolved path, together with the file's device and inode. DbOpen reuses that store when the device and inode still match. Otherwise it opens a new store, and it drops the entry if that open fails. A cache keyed on path alone would keep using a mail.box that was moved aside and recreated, which is why the device and inode are checked.

In this file only the member access changes: the three call sites switch from `.` to `->`, and their logic stays as it is. The rollback still deletes only objects that no saved note names. Because the store is shared, those deletes now go through a store that other handles on the same file also use, and that is fine. DbClose probably no longer closes the store, and that needs a look. Tests should check that two opens of one path share a store, that an object stored through one handle can be read through the other, that a replaced file gets a fresh store, and that a failed insert still removes the objects it already inserted.